The comment describing the per-lane simplex projection has lines that run well past the width the rest of the codebase keeps to. Other files have the same problem in long calls. Rewrap them to the usual column limit so the code reads consistently. Content and behaviour stay unchanged.

The doc comment above the lane projection explains the sorting by kNetwork<N> or sort_in_order, the running sums from +0.0, and the threshold (S_j - 1) / j. It also gives the two stop reasons, "NaN encountered" and "Issue computing theta". One line ends mid-sentence early, and the line after the next runs far past the column limit, probably because earlier edits were never refilled. I am only refilling the paragraph to the standard width. Every word, including the quoted messages, stays exactly as it is. I am not rewording or restructuring the text, since the goal is purely formatting.

The same pass wraps the long project_lanes calls in the Ogda branch, the drive_lanes call, and the run_experiment_until_convergence assignment. Continuation lines there align with the opening parenthesis, or break after the equals sign. Nothing compiles differently, so the existing tests only need to keep passing. A formatter check should show these files as clean.